The library defines many helper functions in the global namespace. Two modules could define the same name, and the linker would silently merge them into one definition. Only the names our documents fix should be global; everything else belongs in vorn::<folder> or should be file-local.

Today this file calls the assembly emit helpers by their bare global names: emit_word, emit_globl, emit_label_line, emit_class_label_def, emit_word_numbered and the rest. Those helpers are now defined as vorn::cgen::emit_..., so the bare calls would no longer resolve. The cleanest fix that leaves the call sites untouched is a block of using-declarations at file scope, one per helper the file uses. I prefer that to qualifying every call, which adds noise, and to a using-directive for the whole vorn::cgen namespace, which would pull in everything and bring back the risk of collisions.

emit_word has an overload for int and one for const char*. One using-declaration brings in both. emit_word_numbered is a template, and a using-declaration covers its instantiations too. I still need to check that the header now declares every one of these inside vorn::cgen, and that every other file calling them gets the same treatment. The test that pins this down runs nm over the library. It fails on any defined global symbol whose outermost name is not on the allowed list.